Several test sources have drifted from the project's formatting. The sparse LaGrange tests pack whole fixture bodies such as SetUp and TearDown onto single lines, run many statements and call arguments well past the column limit the other code respects, and leave a stray doubled blank line between two tests. The power, LaGrange and polynomial multiplication tests have the same problem. The files should be brought into line with the project's standard formatting, with no change in what any test checks. Unformatted files make reviews noisy, and the next automatic reformat would mix whitespace churn into unrelated work.

In the sparse LaGrange test file, the fixture's SetUp and TearDown are each written on one line. The `seeded` generator is a one-line function body. The `sparse_lag` helper has a signature and an `output_of` lambda that run past roughly a hundred columns. The same kind of overlong line turns up throughout the tests: the ratfun string built from `monos`, the warning check around `sparse_lagrange` with 65536 columns, `EXPECT_EQ`/`EXPECT_NE` calls with a trailing `<< out`, the `RelationScope` pair in the characteristic-two test, the nested ternary that picks `"*x"`, `"*y"` or `"*x*y"`, and the XOR of the `k` coefficients. There is also a doubled blank line after the KnownAnswers test. None of this is wrong at runtime. It just does not match how the rest of the code base is laid out.

The cause is probably that these tests were written or edited without running the formatter. I want to fix them by running the project's clang-format configuration over the affected test files, not by hand-wrapping lines. Hand edits would match the style only approximately, and the next automatic pass would churn them again. A formatter run gives a fixed point, and reviewers can confirm it is whitespace-only by re-running the tool. I also won't rename anything or restructure the helpers while I'm at it. Mixing logic changes into a reformat would defeat the point of keeping it reviewable.

A few spots need a closer look to be sure the meaning is preserved. The nested conditional for the monomial suffix is laid out by clang-format in its aligned column style. The parentheses stay where they are, so the evaluation order is unchanged. Stream continuations like `<< out` and `<< value_text(eliminated)` move onto their own lines but stay attached to the same assertion. In one of the other files, a long polynomial literal in the power tests is split into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting text must stay identical, including the space before `x^4`. I should check that the break falls after `"+ "` and not inside a token. Lambdas passed to `output_of` and `terms` get wrapped differently, but their captures and bodies are untouched.

The other test files need the same treatment so the whole suite ends up consistent. These are the power tests with their `for_each_ring` call and `cuts` table, the LaGrange tests with `random_entry` and their various `EXPECT_TRUE(quoly_equal(...))` messages, and the polynomial multiplication tests whose `for_each_ring` lambda gets re-indented. The multiplication test's re-indent is large, so I should be careful that the switch cases and their comments survive intact. Any other test files the formatter touches should be reviewed the same way.

No production code changes, and no test expectations change. I don't plan to add a new test, because there is no new behavior to pin down. What has to hold is that the reformatted suite builds and every test still checks exactly what it checked before. The string-literal split is the one place where a mistake could silently change an expected value, so I will re-check it by eye.

To verify, I'll rebuild and run the test suite as usual. Then I'll run the formatter a second time and confirm it reports no further changes, which shows the files have reached its fixed point.